Line charts do not always label the last point on the x axis. Labels go on every step-th point, so the final date is often missing, and nothing in the chart shows where the series ends. The latest date should always appear, as should the first. The dates under the axis should also never run into each other, whatever the number of points. That holds for a handful of points and for a thousand. The axis has to be readable and has to show the range the chart covers.

RenderLineChart now computes step as the ceiling of n over kMaxXLabels and writes a label at indices 0, step, 2·step and so on. It anchors index 0 at "start", index n−1 at "end" and every other label at "middle". The last point gets a label only when n−1 happens to be a multiple of step, so the latest date usually goes missing. Nothing checks spacing, because evenly stepped "middle" labels rarely collide. Once I force the last label in, though, it can land right next to the previous one and overlap it.

I'll keep the stepped ticks, append the index of the last labelled point when it isn't already there, and estimate each label's horizontal extent. Width is about 7 px per character at 12 px, counting UTF-8 lead bytes only so multibyte text isn't overestimated. The left edge comes from the anchor. I collect labels first and emit them afterwards. A label whose left edge falls within a small gap of the previous label's right edge is dropped. The exception is the axis' final point, which evicts the label before it, unless that earlier label is the first one. The first and last labels both matter more than any middle one. I'm not reducing step instead, because adding the end point would still create collisions.

Edge cases to handle. When n < 2 the label is "middle". When there are fewer x labels than points, the last tick is not n−1, so it gets no priority. Two labels only sit at the plot's opposite ends. A test should render charts with many different point counts and parse every axis label from the SVG at the axis' y position. It takes each date as 70 px wide according to its anchor and asserts that the first and last texts match the first and last x labels and that no span overlaps the next one.